The plugin gives the host almost nothing to work with. Tone fields cannot be read or automated as parameters. Programs cannot be named. The host cannot save or restore a preset or a whole bank through chunks. No bank is loaded at startup, so every session starts from built-in defaults. Selecting an out-of-range program is not checked.

Hosts should be able to automate tone fields, rename programs, save and restore single programs and full 128-program banks, and have the plugin pick up a bank file placed next to the installed library.

Today setProgram writes the raw program number into driver->currentProgram and curProgram with plain stores, without checking it against kNumPrograms. It then calls applyProgram and refreshes the editor. The parameter, program-name and chunk overrides of AudioEffectX are not implemented at all. loadDefaultBank only resets tickSamples and tickRate, so no saved sound is ever restored.

My plan is to route everything through two helpers. hostTone returns the bank entry at curProgram and is used by the parameter calls through ParameterTable. currentTone returns the entry at the driver's currentProgram and is used by names and preset chunks, while the tone byte accessors delegate to FmDriver::getToneByte. Both read the indices with loadField, and setProgram writes them with storeField, because parameters are called from any thread. setProgram returns early for out-of-range values.

Serialisation belongs in ProgramChunk rather than being hand-rolled here. getChunk hands out a preallocated chunkBuffer, and a static_assert checks that the buffer fits kBankSize. setChunk returns 1 only when the reader accepts the data, and rejects null or non-positive sizes. The program name is also copied into driver->currentName so the driver's view stays in sync.

loadDefaultBank resolves the file path with BankFile from getDirectory. It reads at most kBankSize bytes and passes them to setChunk, so a short chunk changes nothing. ZELKEdit gains a refresh counter so tests can observe editor refreshes.

Tests should pin several things down:
- a bank beside an installed copy round-trips through getChunk;
- program 0's name comes from the file;
- the library's own folder is used when the host gives no directory;
- bad magic, wrong ids and truncated or under-declared files leave the default bank unchanged.